A comment block is in the wrong place. The text that explains how the water just behind the front is chosen, whether it is the richer water that takes back exactly what is swept up or else the entering water, sits above `entering_take` and runs straight into that function's own comment. It belongs to `richer_behind`, which has no comment of its own. Readers of either function are misled. The wanted outcome is that each function carries only the comment that describes it.

At present two comments are stacked above `entering_take`. The first explains when the water at the front is the richer water behind rather than the entering water. That covers a falling take-back, entering water that takes back more than is swept up, and the jump condition joining it to the water ahead. The second describes the entering water's dissolved concentration and its take-back, found once per cell. Only the second describes `entering_take`. The first describes what `richer_behind` decides, and `richer_behind` currently starts with nothing above its template line. I will move the block unchanged so it sits directly above `richer_behind`. That leaves `entering_take` with its own comment and the `kBranchStep` comment unaffected.

I am not rewording the text. Its content matches what `richer_behind` does: it falls back to the `entering` BehindWater and otherwise finds the richer water. Changing the wording would add review risk for no gain. The move changes no code, so behaviour is identical and there is nothing new for a test to check. Existing front tests should still pass as they do. The tidy-ups in `behind_share` and `parted_group_b` are separate. I will not describe them as part of this move beyond noting that they travel with it.